When the order sheet window is opened from 打印P and the person asks for a preview, the Qt front end has nothing to draw the report page with. The module's report preview arrives as a kind the front end does not know, so the preview area stays empty. The page should be shown in Qt at the module's page size and zoom, inside an area that scrolls. It should follow page and zoom changes, and show nothing when there is no document.

Today the front end's kind table maps toolkit kinds such as Shape, ProgressBar and DBGrid to a maker and an apply function. The module will now name report previews "ReportPreview" in its CREATED event. A new entry point, page_image, hands back the rendered page as premultiplied ARGB pixels with a width, height and stride. The table has no entry for that kind yet, so the front end cannot show the preview. I'll add one whose maker builds a QScrollArea holding a QLabel. A label carrying a pixmap is the cheapest way to show a fixed bitmap, and the scroll area handles pages larger than the window. A dark background role sets the page apart from its surroundings. The label gets the object name "page".

The apply function only needs to act when the module reports "PageIndex", "Zoom" or "PageCount". The header says the preview reports "PageIndex" whenever its page or document changes, and also reports "Zoom". Any other property is ignored, so the page is not re-rendered needlessly. The pixels belong to the module and stay valid only until the next call. Wrapping them in a QImage only borrows that memory, so I must copy() the image before making the pixmap. When page_image returns NULL or a size that is not positive, I clear the pixmap and resize the label to 0x0 so an old page does not linger. Format_ARGB32_Premultiplied matches the native-order layout the header describes.

The check drives this end to end. It opens the print window by clicking btnprint, then presses ToolButton1 to preview. It then compares the label's pixmap size with what page_image reports for qrpView, and requires that size not to be 0x0. That pins the page being drawn at exactly the module's page size.